The alarm popup slides up and falls away by a fixed pixel amount, and the fall ends a fixed pixel margin below the screen, whatever the display scaling. At higher DPI the slide looks slower and the margin is too small. The motion should scale with the monitor's DPI.

Right now SlideUpStep and SlideDownStep move the popup by kAlarmSlideStep raw pixels per timer tick. SlideDownStep stops once top reaches screenHeight + height + 20. None of this depends on DPI, so at 150 % each tick covers less of the enlarged popup, and the 20-pixel overshoot no longer matches the scaled window. I plan to give both functions a dpi parameter and pass the step and the 20 margin through the existing ScaleForDpi helper. That is better than scaling inside Timer1Timer and Timer2Timer, because the step logic stays pure and testable. The timers then pass CurrentDpi(). While I am there, the frame pictures should also be rescaled when the DPI changes.

Every existing caller and test needs the new argument, probably 96, so their expected values stay the same. The new test should check at 144 DPI that the up step is 12, the down step is 12, and the fall ends at exactly screen + height + 30. It should show that limit − 1 is not yet done and limit is. The up step must still clamp to the target.